The history's filters miss change sets that are stored as one packed image rather than as one entry row per record. Filtering by a record's table (and key), or searching for shown text, never matches such a change set, even when one of its records fits. A large batch change therefore disappears as soon as a filter is set. Both filters should find these change sets by the same rules as ordinary ones: exact table and key, with any key when none is given, and the same folded captions and values the list shows. A damaged image should simply not match.

Today this file gives the connection two SQL functions. tpvconfig_plegado folds a text. tpvconfig_texto takes a record's table, key, before and after rows and a repeated flag, builds a RecordChange, and returns what the history shows for it: HistoryText::lines plus, when the change is readable, the short captions of its fields. The reader's text filter calls these against the per-record entry rows. A change set kept as one image has no such rows. Its records exist only inside a blob in the batches table, so neither the table/key filter nor the text filter can reach it.

I want two more functions that look inside the blob. tpvconfig_lote_registro(entradas, tabla, clave) says whether any record in the image belongs to the table, and to that key unless the key is NULL. tpvconfig_lote_texto(entradas, plegado) says whether any record's shown text, once folded, contains the already-folded search text. Both decode the blob through BatchEntries::read, which returns an optional list of RecordChange. When decoding fails they return false and raise no error, so one bad image cannot break the whole history query.

The text the batch function searches has to match, character for character, what tpvconfig_texto gives for a single record. Otherwise the same change would match or not depending on how it was stored. So I'll move the body of recordText into a shownText(const RecordChange &) that returns the joined lines. recordText then only builds the change from its arguments and hands shownText's text to result, which is probably where the folding for the single-record case happens. Since shownText itself returns unfolded text, the batch function folds each record's text before calling contains.

I considered two alternatives. Expanding batches back into entry rows would undo the reason for keeping them as one image. Filtering in C++ after the query would break the page walk, because the page is a SQL walk from the newest change set down, stopped by a LIMIT. Keeping the test inside SQL lets the reader simply OR a subquery over the batches table next to the indexed entries subquery. Few change sets are batches, so reading through each image costs little.

Some edge cases need care. A zero-length blob gives sqlite3_value_blob a null pointer with zero bytes; the view should still be empty, and it is worth checking that read then returns nullopt or an empty list rather than misbehaving. The key comparison must be exact, to agree with the entries' clave column, and only SQL NULL in the third argument means any key. An empty string key must not count as NULL, which is why anyKey checks the value type and not the text. std::any_of stops at the first matching record.

Elsewhere, the reader has to call ShownText::install before its page query. It binds the table and either the key or a null string for the batch subquery, and its header count adds the batch's stored record count. The header comment in ShownText describes both new functions. Tests should check several things: a batch change set is found by table, by table and key, and not by a different key. A caption or value inside a batch matches the text search just as it does for an unbatched record. A corrupted image matches nothing, and the query still returns the other change sets.